When a tab's first screen closes itself after a reply, such as a record deleted in an edit form or a custom form submitted, the tab reloads its item straight away. The reply's message box is still up at that moment. If the reload fails, for example with "记录不存在或已删除", its error box lands on top of the reply. The user then reads the error before the message that explains it. The order should follow cause and effect. The user sees and answers the reply's box first, and only after that does the reload start and show whatever it has to say.

Today DKTabBarNavigationController::popViewController handles the case where the tab has no back button, meaning the first screen went by itself. It pops through DKNavigationController and calls onRequestMenu right away. The form's reply, for example "已删除 1 条记录", is already in an alert by then. So the reload request leaves while that box is visible. Its answer arrives while the box is still up. If the answer is an error, its alert stacks above the reply's. The user reads "the record no longer exists" before "deleted 1 record", which looks like the delete failed.

The cause is that the reload is not tied to the user having seen what is on screen. The alert system seems to be the right place to tie it. `ui::AlertView::afterVisibleAlerts` runs a callback once the currently visible alerts are answered, so I'll defer onRequestMenu through it. When no box is up, it should probably run promptly, but that needs a look, because the existing test for a first screen leaving no blank tab relies on the reload happening. I could instead make the form wait before popping, or make the reload's error check for existing alerts. But several different forms close this way: delete, submit, save, service. The tab is the one place they all meet, so deferring there covers every one of them with a single change.

The callback can outlive the tab if the user leaves the tab bar while the box is up. So I capture a weak_ptr, taken from shared_from_this cast to DKTabBarNavigationController, and only call onRequestMenu if it still locks. The pop itself stays immediate. The popped controller is still returned synchronously, so the navigation stack's state does not change for callers. Only the network reload waits. I also need to include Platform/UI/AlertView.h in that file. The header comment describing the tab's behaviour should say the reload happens once the boxes up then are answered.

The existing test, TheFirstScreenOfATabThatGoesByItselfLeavesNoBlankTab, currently calls removeAll and then advances the robot. With the deferral, removing alerts may not count as answering them, so the reload might never fire. That test should answer every visible alert with "确定" in a loop, then settle on the load command until it reaches loads + 2. After that, its checks that the tab bar stays and that the title and back button are right still hold.

The new test should pin down the order itself. It runs two cases: an edit form whose delete succeeds but whose reload of getFormData is refused, and a custom form whose service submit succeeds but whose getCustomForm reload is refused. After the opt request settles, exactly one box should be visible, holding the reply's message. Then the test answers it with "确定" and settles the second load. Now exactly one box should be visible, holding the refusal. Comparing the whole list of visible messages, oldest first, catches both problems: the refusal stacking on top, and the reply's box lingering. It also asserts that no box is up before the action. It clears the alerts at the end of each case so the next case starts clean.

One edge case is worth noting. The refusal is set up only after the first load has settled, so the first opening of the tab succeeds and the tab has two view controllers before the button is pressed. That assertion guards against setup mistakes being misread as ordering failures.